Posting an edit on a grid dataset writes that record straight into the table file, and nothing is ever undone. A save that touches several tables can therefore fail halfway and leave them inconsistent. Edits should be held back until they are written together across all the tables involved, or not at all. Error messages should show the paths the user knows, and a failed save needs a clean way out.

Today TableDataSet::post hands the record to paradox::Table::post, which writes it to disk before returning. table() is private, and errors go through a free raise() that throws the library's message unchanged. The library now keeps posts in memory until a Transaction writes them, so the dataset has to let a caller gather its table into one. That means making table() public, and adding a lockForWriting that checks writability and takes the locks before any transaction begins. A ReadOnly status reports through fail(), so it reads like the dataset's other refusals. There is also an abandon() that closes the table while ignoring errors and drops unwritten posts, which is the path after a failed commit. The fileSystem() accessor falls back to FileSystem::standard(), so the journal can use the same files.

raise becomes a member that passes the message through userPaths with m_tableName. QueryDataSet needs the path too, so its raise takes the path. QueryDataSet should also call checkUnchanged before close, so that it never returns rows read from a file that another program truncated, grew or replaced. Tests should check that a post leaves the file untouched until the commit.